Sessions killed without logging out keep their online slot, because their process ID stays in the table. Kill-by-name and kill-by-pid then still match these dead entries, so operators act on ghosts. Both commands should treat a slot whose process is gone as free, like the counters do.

Right now killuser skips a slot only when its procid is 0 or equals our own pid. A slot whose owner died without logging out still passes that check, gets matched by name, counted, and handed to kill_session. dokill scans for a slot whose procid equals the requested pid and does not ask whether that slot is still live. The counters (howmanytimes, howmanygrp, check_simul and the others) are moving to slot_in_use, which treats a dead owner as free and frees its slot. So these two loops should ask slot_in_use too, so that every reader of the table agrees on what is occupied.

In killuser I replace the procid == 0 test with !slot_in_use(i), since slot_in_use already returns false for 0. In dokill I check the pid match first and only then call slot_in_use. That way only the matching slot can cost a kill probe and a reclaim, instead of every slot in the table. slot_in_use returns true for our own slot (i == PID), but killuser still skips it through the getpid comparison.

A test should put a dead pid in the table under the target name and check two things. killuser should not count that slot, and dokill on that pid should find nothing, with the slot cleared afterwards.